The export writer tests are harder to read and weaker than they should be. When the decoding command fails, the helper that runs it ignores the exit status and returns whatever came out, so a missing or broken FFmpeg only shows up later as a confusing size mismatch instead of naming the command. The GIF test only checks that each delay is 3 or 4 hundredths and that they add up, not which frame gets which. Frame counts are hard-coded beside the clip. I want these tests shorter, stricter, and able to say clearly what failed.

Today `Output` opens the command with `popen`, reads standard output in chunks, and throws away what `pclose` returns. A command that fails, because ffmpeg is missing, cannot open the file, or lacks libvpx, gives back an empty or short string. The only sign of it is the `ASSERT_EQ` on the raw size inside `ExpectFrames`, which says nothing about the command. I will run the command through `std::system`, send its output into a file under `testing::TempDir()`, expect a status of 0 with the command in the failure message, and read the file back with the existing `FileText`. That also removes the `<cstdio>` dependency and the fixed read buffer. One thing still needs a look: every call writes to the same `output` file. That is fine for the tests in one run, but concurrent test processes may share the temp dir.

`ExpectFrames` takes a count, width, height and draw callback, even though every caller passes `kW`, `kH`, and a count that just repeats the clip's length: 15 for the GIF and video tests, 24 for WebP. I will pass the `Clip` itself and take the count from `clip.times.size()` and the drawing from `clip.Draw()`. A decoded stream with the wrong number of frames then fails against the clip's own frames, not against a number copied by hand. The separate `Psnr` helper has only this one caller, so I will fold it into the loop. The per-byte form uses `a[i | 3]` for the alpha of the pixel that holds byte `i`. The metric stays the same: alpha-weighted colours, alpha compared raw, mean squared error over four channels, and 99 dB when the frames are identical.

For the GIF delays, "each 3 or 4, fifteen of them, total 50" passes for any arrangement, such as all the 4s at the front. Each frame should end at the hundredth nearest its time, and at 30 frames a second that gives exactly 3, 4, 3 repeated. So I will collect the delays from the graphic control blocks and compare them with that full sequence. The count and the total then come along with it.

Some checks can be tightened in the same spirit. The APNG checks need a `BigEndian` helper only to compare three fields. Comparing the raw bytes after `acTL` (15 frames, 4 plays) and at `fctl + 24` (a delay numerator of 1 over a denominator of 10) against literal byte strings says the same thing, and the comment can state that they are big-endian. The four WebP `EXPECT_EQ`s on the anim info become one `std::tie` against `std::make_tuple(120u, 90u, 24u, 3u)`, so a failure prints all four fields together. I have to keep the literals unsigned to match the info fields. The `FrameLook` setup becomes a designated initializer passed straight to the `Clip` constructor. That depends on `transparent` being declared before `background` in the struct, which I should confirm. The `<tuple>` and `<cstdlib>` includes go in.

The other test files get the same treatment, with `std::tie` and designated initializers, so the style stays consistent across the suite.

Nothing about the writers themselves changes. The tests should still pass as they do now where the output is correct. The new failures they add are a non-zero exit from the decoding command, a GIF delay out of place in the sequence, and a decoded frame count that differs from the clip's times.